The event queue test file does not match the project's formatting style. Its include block has blank lines between the Qt headers, the gtest header and the standard headers, and some Events(...) calls in the tests are wrapped in a way the formatter would not produce. I want the file brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

The tests themselves are fine. RecordingStage logs what it applies, and the expectations on Busy(), FlightRunning() and the log vector are what I want to keep. The problem is layout only. Blank lines split the include block into groups, and two queue.Play(Events({...})) calls break their argument lists at a column the formatter does not choose. The formatter is probably configured with a wider column limit than the current wrapping assumes, and it probably sorts includes as one block, so re-running it would rewrite these spots. I'll let the formatter's output win instead of hand-tuning the wrapping, so the file stops drifting from it.

The change is whitespace-only. I need to make sure that joining the include groups does not reorder anything in a way that changes meaning. The Qt, gtest and standard headers are independent, so that is fine. The event lists and their order must stay exactly as they are, because the flight test depends on FlyCards sitting between the two redraws. No new test is needed; the existing ones should pass unchanged. Other files may need the same formatter pass, and that still needs a look.